The registration and token service test fixtures each keep their own copy of the same harness. It is a small outcome struct holding a call count, an optional response and an optional error, plus a perform method that checks the callback never fires synchronously, drains the sim loop, and checks exactly one callback with exactly one of response or error. The two copies should be one shared harness so the checks stay consistent and new service tests can reuse them.

Right now OIDRegistrationServiceTest and OIDTokenServiceTest each define an Outcome struct with calls, response and error. Their perform methods are near-identical. Each passes a lambda into an OIDAuthorizationService call, asserts calls is zero immediately ("never inside the call"), calls runUntilIdle(), then asserts one call and that response and error are mutually exclusive. The only differences are the response type, the service method called and the arguments to it. The token case passes an extra original authorization response. Copies like this drift over time.

I'll move that into a shared header, ServiceCallOutcome.h, templated on the response type. It will hold ServiceCallOutcome<T> and a callService<T> function. The function takes two things: a lambda that starts the request with a supplied callback, and a drain lambda. Taking the drain as a lambda avoids tying the helper to SimTest; each fixture passes [this] { runUntilIdle(); }. Inside the start lambda I capture by reference and move the callback in, so the token test can still forward original. I'll keep Outcome as a type alias in each fixture so the existing test bodies that read out.response and out.error compile unchanged. The helper has to keep all three expectations, including the message, and return the outcome even when an expectation fails. The existing tests that use perform are what check that nothing changed.